Today the window has to be poked by hand to re-enable its commands when a check, deletion or preview begins or ends, and some of those changes are missed. The engine should report every change of what it is doing, so commands always match the real state, and tests should record it.

The host interface has a bare RefreshToolbarState with no arguments. The Qt host answers it by asking the main window to re-run UpdateCommands, and the test host ignores it entirely. So it depends on each caller remembering to ask, and a test cannot see when or whether the state changed. The run state is already a stack of scopes, so entering and leaving a scope is the one place every change passes through. I'll have TRunState hold the host and tell it on Enter and in the scope's destructor. Because the destructor can run while an exception unwinds, the new RunStateChanged must be noexcept. The Qt side has to swallow failures from the enabling update and log them. Passing the TRunState lets listeners read it directly.

In the fake host I replace the empty override with one that records run.Activity() after each notification, so it includes the run state header. A test should pin the sequence for nested runs: for a check that deletes, I expect Checking, Deleting, Checking, Idle. It should also confirm that an aborted run still ends on Idle. Every TRunState construction now needs a host, so the places that build one probably need updating.